The main window class has grown too large, and its file-tool commands are among the parts that should live on their own, as the skin, navigation and archive commands already do. Those file-tool actions, including FTP attribute changes and extracting from an archive, should be separated out without any visible change in behaviour. The menu items and archive extraction must keep working exactly as they do today, and teardown on close must stay clean.

TfMain::BuildGroups already builds helper objects for skin, navigation and archive commands, each holding a reference to the form. Where a helper needs something the form owns, it gets a callback: OnRecycleBinClick on the skin commands, and OnGetFavoritesButton on the nav commands. The file-tool actions should follow the same pattern. I'll create a new command group in BuildGroups after the archive group. It gets two callbacks. OnFTPChangeAttributes forwards to the form's existing FTPChangeAttributes. OnExtractArchive forwards the archive path, target folder, name list, the Answer reference and the mode to FArchiveCommands->ExtractArchive. Routing extraction through the form, rather than giving the file-tool object a pointer to the archive group, keeps the groups independent. It also matches how FavoritesButton reaches the nav commands. The callback must take Answer by reference so a "yes to all"-style reply still propagates back.

In FormDestroy the groups are reset explicitly in reverse order, so I'll reset the new one first. Its callback uses FArchiveCommands, so it must not outlive that group. The header needs the new member and include, and the other file that already pulls in the command-group headers also needs the new include. The moved handlers, and anything that still registers them via OnItem, need a look so nothing is wired twice or dropped. A test should check that extraction through the new group reaches the archive code with Answer updated, and that closing the form destroys the groups without touching freed objects.